The dcbor and serialization sources include their headers by bare quoted names such as "reader.hpp" and "cbor_head.hpp". They build only when the include paths point into the right directories. Headers should be included under a project-qualified path so that names cannot collide and the library can be consumed from an installed include tree.

Today the reader source pulls in reader.hpp, cbor_head.hpp, nfc.hpp, numeric.hpp and utf8.hpp by bare quoted names. The serialization sources do the same with "serialization/wire_reader.hpp" and friends. That works only because the build adds the dcbor source directory to the include path. A generic name like "reader.hpp" or "encode.hpp" can easily resolve to some other project's header, and nothing says which library a header belongs to. I want every include to go through a single rooted namespace: <halyx/dcbor/...> for the CBOR pieces and <halyx/serialization/...> for the wire and leaf code.

This means the headers probably have to move under an include/halyx/ tree, and the build's include directories have to change to match. I still need to check that, along with the installed header layout. I am using angle brackets so that resolution goes through the configured include path rather than the source file's own directory. Every translation unit and header that includes these names must switch at the same time, or some includes will stop resolving. The check is a clean build with the old per-directory include paths removed, which shows that no stale quoted include survives.